When two devices are announcing and I am connected to one, I sometimes type a new address into the four IP boxes because I want to readdress that device. If the connected device goes silent at that moment, it is not handled as a loss of the connected device. This also happens while an upgrade is in the pause right after the device accepts the start. What should happen: the window says "当前设备下线", only the other device stays in the list, the link closes and the device ID clears, nothing more is sent, and an interrupted upgrade is reported as "通讯超时，系统升级失败！". Otherwise the program keeps talking to a device that is gone, and the user gets no clear signal.

The device-check tick decides whether a dropped device is the one we are connected to. My suspicion is that this decision reads the address from the txtIp boxes. Those boxes hold whatever the user has typed, and the user types a different address there on purpose when readdressing. That makes the boxes the wrong thing to ask. The connection itself knows which device it is aimed at, so the drop should be judged by the link's target. I still need to find where timCheckDevice_Timer makes that comparison and change it there. I would rather fix it at that spot than, say, refresh the boxes from the link on every tick, which would overwrite what the user is typing.

There is a second case. During an upgrade, the device pauses after accepting the start, and Sleep_Timer is running. If the device drops in that window, the pause must not later wake up and resume the conversation. The upgrade must end as a failure. The Stop test added alongside this one sets the same rule for a user Stop: after the 5 s pause would have ended, no timer is active and nothing is sent. The drop path probably needs the same teardown, plus the failure message.

To check the message, this test class has to see which boxes appear. At the moment, init installs a responder that answers Ok to every box and throws the text away. I will switch it to e2e::recordBoxes(boxes), clear the list on every init, and include upgrade_rig.h so the test can start an upgrade with e2e::upgradeFrom.

The test itself runs with two rows, "polling" and "upgrade in its start pause". It starts a second SimUdpDevice on 127.0.0.3 with a 300 ms announce interval. First it waits until ours is the only entry in cmbDevice, so ours is at index 0; then it waits for the second entry. It picks index 0 and waits until CmdTop is 0 and txtDevID is filled. Then it types 127.0.0.9 into the boxes. That address matches neither device, so a check based on the boxes would not treat the connected device as dropped. In the upgrade row it starts an upgrade on a 16×512 image and waits for Sleep_Timer.

To simulate silence without waiting in real time, the test turns off our announcing and shifts f->clock 12000 ms ahead. The tricky part is the other device. It must not be dropped too, so the test waits until devices.at(1).LastSeen has caught up with the shifted time before it calls timCheckDevice_Timer directly.

After the tick, the test expects "当前设备下线" as the first status text, and a single remaining entry reading 127.0.0.3. It also expects the engine to be unlinked and txtDevID to be empty. The recorded boxes should be empty when polling, and exactly the timeout-failure message in the upgrade row. Finally it waits one second and checks two things: our simulator received no further requests, and Sleep_Timer is not active. Together these show that neither polling nor the paused upgrade comes back to life after the drop.